When a script runs the program with LC_ALL=C, or LANG=C.UTF-8, the texts still come out translated if the desktop sets LANGUAGE, for example to fr. gettext ignores LANGUAGE when the messages' locale is C or POSIX, and this program should do the same. Scripts that expect the texts as written, in English, should get them whatever languages the desktop prefers.

Today, when no language is chosen, Use walks QLocale::system().uiLanguages() and stops at the first English tag. That list probably takes LANGUAGE into account even when LC_ALL is C, so LC_ALL=C with LANGUAGE=fr:de still selects French. I will follow gettext's rule. Look at LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is not empty. Drop any codeset after the dot. If what remains is C or POSIX, skip the uiLanguages loop entirely. If none of the three is set, the locale also counts as C, so LANGUAGE on its own is ignored. On Windows these variables do not decide the language, so the check never applies there.

The tests in catalogueTaken_data need new rows to pin this down. LC_ALL=C over LANG=de_DE.UTF-8 and LANGUAGE=fr:de should give en. LANG=C.UTF-8 with LANGUAGE=fr should give en. LANGUAGE=fr alone should also give en. All three should report a catalogue found. The existing rows where LC_ALL and LC_MESSAGES take precedence over LANG have to keep passing.